A content's drawn area is handed out strictly first come, first served: whichever sprites are shown first keep their pixels, and later ones are refused once the bound is reached. Each frame's fill already admits what the content draws first ahead of everything else, in rank order, but the standing area ignores that ranking. A sprite the content must draw first can therefore be refused its area only because lesser sprites were shown before it. What the content draws first should get its area ahead of the rest, in rank order, whenever it is ranked. The others should yield room to it and go undrawn until room is found.

Today CDrawnArea keeps one running total, myCovered, which sprites change through Take and Give. Take adds pixels when they fit under myBound and otherwise calls Refuse, which warns once. Give subtracts, clamped at zero. Nothing records who holds what. The area can only see the total, so it has no way to take pixels back from one holder and hand them to another. Meanwhile CountFrame walks myFirst by rank and admits each IDrawnFirst while the frame's fill fits. The two halves of the bound therefore disagree: in the frame a ranked sprite goes first, but for standing coverage it waits in line behind everything shown earlier.

The cause is that coverage is anonymous. My fix is to give each shown thing its own record in the area, a share. The share holds its pixel count, whether it is held, and a place. The place is a pair of rank and show order, with unranked mapped to the largest size_t, so a std::map keyed on it orders the shares exactly as admission should: ranked by rank, then the rest, each group in the order shown. Cover(pixels) replaces Take and Give: zero leaves, shrinking keeps the hold in place, and growing asks for the whole amount again in the same place. Rank moves a share's key with map extract and insert. The destructor gives back whatever the share holds. Because shares keep a reference to their area, I delete CDrawnArea's copy operations. I also make CDrawnShare a friend so the share and the area can adjust each other's totals without widening the public surface.

I considered a simpler route: keep Take/Give and add a "take with priority" call that just overshoots the bound. That would break the invariant that myCovered stays under myBound, and it would still not say which sprites should stop drawing. Full readmission in map order is simple and deterministic. It runs only when a ranked share fails to fit, or when a share that is not held gets a rank. An unranked share that fails just refuses, as before, and displaces nobody. Readmit recomputes myCovered from scratch, sets each share's myHeld, and calls Refuse once if anything was left out, so the single warning still holds.

Edge cases I need to get right. A share covering nothing counts as held and sits in no map slot. A hidden and reshown share gets a fresh show number, so it queues behind shares shown in the meantime. Rank on a share not yet entered only records the rank for later. Growth deducts the old held amount before re-asking, so a failed growth ends with nothing held rather than a stale partial hold. When a held share leaves, nothing readmits, so shares that lost their hold stay unheld until they cover again or a ranked event readmits. I accept that for now.

Separately, FillFrame sits on every quad, so I move it inline and stop it calling CountFrame; its caller must run CountFrame first. That goes together with AdmitQuad becoming inline in the fill scope. Callers of Take and Give, probably the sprite code, need a look: they must hold a share, call Cover on show, resize and hide, and call Rank alongside PutFirst. The drawing side probably should skip sprites whose share is not held.

A test should pin down the following. Unranked shares are admitted first come, first served. A ranked share shown after the bound is full becomes held, while later unranked shares lose their hold and IsHeld reports false. Only one warning is emitted. GetCovered always equals the sum of held shares and never exceeds the bound. Shrinking keeps the hold, and a growth that does not fit releases everything. Rank order among several ranked shares is respected. Destroying a share returns its pixels.